Folder listings and folder sizes reach each entry again by its path after it has been checked. If a folder inside a share is renamed, or swapped for a link that leads out of the share, between those steps, the page can list or count things that lie outside the share. Every row and every size should describe the exact object that was checked, even while the folder changes underneath. A row whose name the file link would refuse should not appear either, so that every listed row can be opened, downloaded and archived.

Today `list_folder` and `folder_size` work entirely by path. `for_each_entry` lists `dir`, builds `dir / name`, and fills in missing own attributes with `platform::own_attributes(e.path)`. The loop then calls `platform::metadata(entry.path)`, and `containment_check` calls `resolve_under_root(root, rel)`, which resolves the relative path once more. `folder_size` seeds `visited` with `platform::canonical_path(start)` and pushes `entry.path` on its stack, to be listed later by path. Each step looks the name up again, so the listing, the metadata, the link check and the later descent can each land on a different object. A folder swapped for a link between the check and the read is then followed without ever being checked.

The fix is to take every step through an open handle. The walk opens a folder once and reads each entry by name relative to that open folder: `stat_entry` for the entry's own metadata, and `open_entry` when it is a link. A link's target is checked with `checked_under_root` on the opened handle, not on a path. I bundle the result in a small `Looked` value holding the metadata, the `FileId` and, for a link, the opened target and its canonical path. Calling `resolve_under_root` again per entry is what the current code suggests, but it is still a lookup by path and leaves the same gap open. To descend, a link's target handle is reused directly. A plain child folder is opened by name without following links, and is refused if its id differs from the one just stat'ed. Folders waiting on the size-walk stack carry their `FileId`, and `Folder::open(path, id)` reopens one only while it is still that same folder.

`folder_size` becomes a thin wrapper. It opens `start` with `open_to_check`, runs the same root check, and hands the open folder to a shared walk. If the start is no longer under the root, the result is `SizeInfo{true, true, 0}`, so nothing is counted. `visited` is seeded from the start handle's `final_path()`, and links add their canonical target, so a loop through a link is walked only once. The budget still decrements per entry, and reaching zero marks the result incomplete. For `list_folder`, rows whose name fails `is_safe_segment` are dropped, because their href would be refused. The size walk skips them too. Folder rows are sized from a child folder opened through the listing's handle, not from a fresh path.

`hidden` takes the folder and name now. It reads own attributes lazily, and only when `platform::has_hidden_attributes()` says they matter, which spares an open on systems without hidden attributes. Files with non-UTF-8 names are still counted in the size walk, but folders with such names are still not descended into, and such entries are still left out of the listing.

`list_folder` and `folder_page` need a `Resolved` (handle plus path) instead of a bare `fs::path`, so every caller that resolves a request path has to pass the resolved handle through. Those call sites still need a look. The platform layer needs the handle-relative calls (`Folder`, `stat_entry`, `open_entry`, `File::open_to_check`). The Windows listing changes to report whether the folder opened, and gains an open relative to a folder handle.

Tests should pin these down. A link leading out of the share is neither listed nor counted. A subfolder swapped for such a link after the listing is not counted. A start folder outside the root yields zero bytes. A link cycle inside the share is counted once. A name that fails `is_safe_segment` produces no row. Running out of budget still marks the size incomplete.